Importing a large TSV text into a dictionary file uses a lot of memory. The import reads the whole text into memory, builds the complete dictionary file as one byte array, and only then writes it out. On big inputs this can exhaust memory. The import should hold neither the text nor the output file whole. The output must stay exactly as it is today. The file on disk must still be replaced atomically, and a failed import must leave nothing behind.

Today writeFileAtomically takes a complete QByteArray. It opens a QSaveFile unbuffered and loops until every byte is written. On a failed write it records writeError, cancels the save, commits, and returns the reason. That means the caller has to have the whole output first. The import wants to stream the file piece by piece from the TSV reader, so I'm adding an overload that takes a fill callback. The overload passes the callback a WritePiece, which writes one piece and returns false on failure. The QByteArray version becomes a thin wrapper around it. I'm keeping the atomic save here rather than having the import write to a plain file, because the all-or-nothing replacement of the output is what we want to keep.

The callback carries two kinds of failure. One is a write that fails, which I keep in failedWrite so the piece loop stops. The other is fill returning its own error, such as bad input. Either one must cancel the save, and an I/O error should take precedence in the message. The importer's failure for a write that failed has no reason, which is why failedWrite has to win. Pieces can be empty, so the loop has to handle zero size. The link-out check and the commit path stay as they are. Tests should cover a failing fill leaving the target untouched, and many small pieces giving the same bytes as one whole write.